The help output and the manual page do not account for the newer replay and playback-speed command-line options. Every option the program accepts should appear on its own line in the help text and in the manual page, so users can find them. The test should hold both to that.

The test HelpAndVersionAnswerAndExitZero walks a fixed list of option names. For each one it checks two things. First, the help output has a line starting with two spaces, the option, and a space. Second, the manual page template packaging/man/zoduzor.6.in contains the option with its hyphens escaped as "\-". The list stops at --max-time, --help and --version, so it says nothing about --replay or --speed. If either is missing from the help or the manual page, the test still passes.

I am adding both names to the list and reflowing the initializer to fit. The help text and the manual page probably need matching entries for --replay and --speed, and I still need to check that. The escaping step turns every hyphen into "\-", so the manual page must use "\-\-replay" and "\-\-speed" exactly. Each entry must also be on its own help line with the two-space indent and a trailing space, or the find fails.